In a linear analysis, face pressures are integrated over the faces where the solution has moved the nodes. Reactions are formed after the solve, so they balance different pressures than the solution used. A linear analysis should keep every pressure on the undeformed faces, and nonlinear analyses should keep follower pressures.

Today the model header documents that the load assembly sums every load set's forces at its current factor. The element pressure code in NumIntStructElement::pressure_load always takes the current coordinates through getCurrentCoordinateMatrix, so every pressure is a follower load. For nonlinear steps that is right. In LinearControl, though, the reactions are formed after the solution has moved the nodes, so the pressures they see sit on moved faces and do not match the ones the solve balanced.

I don't want a linear-only branch inside each element, and I don't want to snapshot coordinates. Instead I give the model a pressure_face member that defaults to displaced. LinearControl::init sets it to undeformed. The assembly passes it through LoadSet::assemble, add_pressure_load and pressure_load to the elements, which then choose getCoordinateMatrix or the current coordinates. Every override has to change, including the thermo-mechanical element and the test fakes. Existing tests pass displaced. A test should check that the reactions of a linear run balance the applied pressures on the undeformed faces.